A named parameter reference whose name does not start with a quote but contains one, such as `:ab'c` or `` :a` ``, swallows following delimiters. It can absorb later text and other parameters. A quote should count as a quoting character only when it begins the name.

In ParseSQL, scanning a reference after `:` flips a `quoted` flag on every quote character it meets, wherever it appears in the name. That is right for `:"my name"`, but for `:ab'c, 'x:y'` the stray `'` turns quoting on. The comma and space stop acting as delimiters, the literal `'x:y'` gets eaten into the name, and its `:y` is never seen. The same happens with `"` or a backtick in the middle of a name. I will split the scan into two paths. If the name does not begin with a quote, it ends at the first delimiter and quotes are plain characters. If it does begin with a quote, I keep the current toggling. The name scan and the stripping of the outer quotes become small helpers, which also flattens the main loop.

Tests should pin the new unquoted cases, including a literal and a second parameter after the stray quote. They should also lock in the quoted behaviour that stays the same. That means a delimiter right after the closing quote. It means mixed quote kinds, because any quote closes. It means text that follows the closing quote and stays in the name with only the leading quote stripped. And it means an unterminated quoted name, which runs to the end of the input.